The closing test defines its own helper that finds the main window, and it builds its own 20-second watchdog timer that exits with 99 when a program would otherwise hang. Other desktop tests need both of these, so they should live in one shared place. There is a real defect as well. The test schedules single-shot timers with no context object. If one of them is still pending when the test ends, it can fire later and act on the window of a later test. Such timers should be dropped once their test is over.

The test has a file-local mainWindow() that scans QApplication::topLevelWidgets() for a Form1. It also has a local QTimer watchdog that calls QCoreApplication::exit(99) after 20000 ms. It queues two QTimer::singleShot lambdas, at 0 and 300 ms, that look up the window and drive it. Neither lambda has a context object. If runDesktop returns before the 300 ms timer fires, for example on a startup-decode path that ends early, that lambda stays queued. It then runs during the next test and calls mainWindow() on whatever window exists at that point. The shared test helpers now provide test::mainWindow() and test::ExitWatchdog, whose context() returns its internal timer.

I could keep a separate context QObject in each test. Tying the context to the watchdog is better, because each test that drives the window already needs a watchdog. One object then covers both jobs: the pending timers are destroyed together with the watchdog at scope exit. The new export tests with a Cancel button will probably want the same pattern, so keeping it in one shared spot avoids copying it again. ExitWatchdog has its copy operations deleted, because the timers hold a pointer to its inner timer.

The lambdas capture c by reference and use ASSERT_NE inside, and that stays as it is. What the test still has to pin down is unchanged: runDesktop returns 0 for every Closing parameter, and afterwards test::mainWindow() returns null. That shows the program really ended and did not run out the watchdog.